The opening header declares a TLS handshake step that the connection type picks at compile time from which stream its wire sits on. The TLS step should move to the wire's own transport, where plain and secure connections share one path. Only TCP opening should stay here, so connections stop being tied to a TLS-or-not template choice.

Today the header declares open_tcp and, under QUARVO_WITH_TLS, open_tls. open_tls sets the server name only for a non-literal host, runs the client handshake, and adds the certificate verification reason to the failure text. WsConnection chooses whether to call it through an is_tls constant derived from Wire::Next, so FrameWire stays a template over its next layer. I want FrameWire to build its transport at run time from an optional asio::ssl::context pointer and expose secure(endpoint). Then the connection just awaits wire_.secure after open_tcp, and plain TCP needs no compile-time branch.

So the open_tls declaration comes out of this header, its definition and OpenSSL includes leave the source file, and the header comment says only TCP opens here, with TLS's handshake following from the transport. The SNI rule for address literals and the verification reason text have to survive inside the transport's secure step. A test should check that a wss failure still reports the verify reason and that plain ws skips the handshake cleanly.